A client waiting for a service's reply resets its wait on every keep-alive frame. A helper that keeps sending keep-alives but never answers can therefore hold the caller, for example an installer, forever. Callers need an overall limit on how long they wait, counted from when the request is sent, that applies whether keep-alives arrive or not, and they need to be able to tell this outcome apart from silence.

Today ExchangeRequest sends the request and hands off to AwaitReply. AwaitReply polls with only silenceLimit, and every frame that arrives restarts that wait. A service that sends keep-alives steadily never reaches Silent, so the caller waits without end. I plan to add an overload that takes a total limit and turns it into a steady_clock deadline once the write succeeds. Before each poll, AwaitReply compares the time left against the silence limit and polls for whichever is shorter. A timeout then means TooLong or Silent depending on which limit was shorter. If the deadline has already passed, it returns TooLong right away. I am adding a new status instead of reusing Silent because the installer has to report and handle the two cases differently. The old overload keeps its behaviour by passing a year as the total limit.

The installer then passes its own total wait and logs a give-up message on TooLong. For the test, I will start a server whose handler blocks while keep-alives go out every 20 ms. The exchange uses a 30 s silence limit and a 300 ms total limit, and the test checks that the result is TooLong, not Silent. Afterwards it releases the handler so the server thread can finish.